Headers across the project are included by bare filename, such as "reach.h" or "text_number.h". That only resolves because the build puts every source directory on the include path. It hides which component a header belongs to and invites name clashes. Includes should name the component directory each header lives in.

Today the reach command source pulls in its own header and its dependencies by bare name: app.h, csv.h, failure.h, output_file.h, reach.h, reach_file.h, reach_svg.h, drawing.h, text_number.h, units.h. Those names resolve only because the build probably adds each source directory to the include path. Nothing in the include tells a reader whether reach_file.h is I/O or analysis code. I am qualifying each include with its component directory from the project root: cli/ for app, output_file, drawing and this command's own header; io/ for csv, failure and reach_file; analysis/reach/ and analysis/core/ for reach and units; render/ for reach_svg; engine/ for text_number.

Changing only this file would be inconsistent. Every other file gets the same treatment, including the workbench, render, python binding, fuzz and tests trees. Test helpers become tests/workbench/…, tests/cli/… or tests/support/…. The build's include directories then probably need to shrink to the source root so stale bare includes fail loudly. There is no behaviour change. Verification is the whole tree compiling and the existing tests passing, with no fallback to per-directory include paths.